Two problems in the main window of the ORB-720 demo. First, when the language changes, the localized application name is appended by Qt to every native window caption, so titles show the name twice or in a mixed form. Message boxes still need that localized name as their title. Second, turning the mouse wheel over the closed language list steps through the languages. This silently changes the captions and the device's language setting. The list should change only when the user opens it and picks an entry. Scrolling inside the open list should keep working.

Today the language target's caption handler sets the form's window title and also calls QGuiApplication::setApplicationDisplayName with the localized caption. Guarded, FormClose and main then read applicationDisplayName back as the title for QMessageBox::critical. The trouble is that Qt treats an explicitly set display name as something to append to every top-level window's native caption. So the form, and any other window, ends up carrying the name a second time. The display name was only ever used as a place to store the message-box title.

I'll stop touching Qt's display name. The localized caption will go into a function-local static QString in the anonymous namespace, which only the window thread touches. A free function, ApplicationTitle(), declared in the header, will read it. The default value is "ORB-720 Demo", so main's catch blocks still get a sensible title if startup fails before any language is applied. Every caller that read applicationDisplayName switches to ApplicationTitle(): both catches in Guarded, FormClose, and main. I should check nothing else in the project still reads applicationDisplayName. The call to the device's SetApplicationTitle stays as it is.

For the wheel, QComboBox::wheelEvent moves the current index on a closed list. That fires currentIndexChanged, which drives the language change. A small QComboBox subclass, TPickList, will override wheelEvent to just ignore the event and leave it to the parent, which does nothing with it. When the list is open, the popup view gets the wheel itself, so scrolling there is unaffected. The focus policy is already Qt::NoFocus, so keyboard stepping isn't the concern here. comboLanguage_ is built as a TPickList in BuildToolBar. It probably stays typed as QComboBox* in the accessor, which is fine because the behaviour comes from the virtual override. The class needs Q_OBJECT in the header and a QWheelEvent include.

Tests should check two things. Switching the language through the list updates ApplicationTitle() to the localized string and back to "ORB-720 Demo". It must also leave applicationDisplayName equal to applicationName, i.e. never set. Native captions can't be read from inside the process, so an end-to-end check with an external tool should cover those. A second test sends a series of wheel events of mixed sign to the closed list and asserts that the index, the stored language name, the device's language value (1033, not a value with the units flag) and the window title are all unchanged.